When a trigger file cannot be deleted, the "Chyba práv souboru! … nejde smazat!!!!" error appears only in the status fields. The next worker's name overwrites those fields, so the problem vanishes from view. The warning should stay visible in the window, the tray and the log until the program is started again.

Today triggerFileCheck removes each existing trigger file and checks whether it is still there. If it is, it writes the error into stavprac, stavdatum and stavcip and sets the file's bit in triggerFileError so that file is no longer watched. Those fields are shared with the normal event display, so the next reply with a worker's name replaces them and the error is lost. The file stays stuck until restart, and nobody notices. Rewriting the fields on every tick would fight the worker display. Instead I keep a list of standing warnings on the Engine. Each warning is logged once when it arises, and listeners receive the whole list on every change, so the window and tray can show it. resetForProgramStart clears the list and notifies listeners only if the list was non-empty.

I also restructure the check so the success path logs and continues early, and the failure path sets the fields and adds the warning. The warning text includes the path so the log says which file is affected. The Czech literal here is plain UTF-8, while the field text goes through cp1250, which fits the header's note that warnings are UTF-8. The existing test should pin four things: the exact warning text with the path, that the warning survives a worker-name reply which overwrites stavprac, that reset empties the list, and that the listener saw sizes 1 then 0. The UI side still needs wiring to the listener.